The header comment explaining how uninstall.exe deletes its own file runs long and repeats itself. Sibling headers are being trimmed the same way. It should be rewritten in a shorter, plainer form that keeps every fact a reader needs: why the helper copy exists, where it lives, how its folder is made and protected, and when copy and folder go.

Today the comment explains the self-delete over two long paragraphs. A copy of the uninstaller, the clean-up helper, waits for the uninstaller to end and deletes it. Because the helper inherits elevation, the copy goes under <Windows>\Temp\Del plus 32 random hex digits, never the user's temp folder. The folder is new for each removal, and a new name is drawn if one is taken. It is owned by Administrators, gives full control to SYSTEM and Administrators only, and inherits nothing. The copy is written through the handle that created it and started by that path. The prose wanders into asides, such as users being able to make folders in Windows\Temp and the folder being unable to go while the helper runs from it. The installer-check and install-folder headers are being condensed in the same pass, so this one should match their tone.

I am keeping the path template verbatim and every rule about the folder, and I am folding the asides into short clauses. I am dropping the parenthetical about the copy also going at restart. That parenthetical still needs a look against the code so the shorter text claims nothing the code lacks. Only the comment changes, so behaviour stays the same. The only check is that the header still builds and that the stated path form matches what the code creates.